When one of our message boxes names a long file path, such as a database under a deep folder like "/srv/uffici/.../QV2.mdb" or a Windows path full of backslashes, the path does not fit in the box. It runs past the right edge and gets cut off, and so do the words after it, which usually explain why the file cannot be used. Users lose the file name and the reason at the same time. Message boxes should show their whole text however long a path or unbroken word it contains. The box should keep its usual width, and the visible text should stay exactly what was asked for.

Right now WidgetDialogs::messageBox builds a QMessageBox straight from request.text. The box's label wraps only at blanks. A path has no blanks, so it is one word wider than the label. The label cannot break it, so the path overflows and whatever follows it on that line is lost. The box itself stops growing at some width, roughly 500 pixels I believe, so making the box wider is not a fix. I would rather leave its width alone and give the text places where it is allowed to break.

I'll pass the text through a helper before setText. The helper walks the text word by word and copies whitespace through unchanged. Any word whose QFontMetrics::horizontalAdvance fits within a budget of 360 pixels, comfortably under the box's wrap width, stays as it is. A wider word gets a zero-width space (U+200B) after each '/' or '\\', except at the very end of the word. It also gets one wherever the running width since the last break would pass the budget, which covers a long segment between separators or a word with no separator at all. A zero-width space draws nothing and gives the layout a break opportunity, so the displayed text still reads the same. I measure with the box's own font, not a default.

The test should open a real box, as probably only the label's own layout shows the overflow. It polls for the active modal QMessageBox and reads the label "qt_msgbox_label". It should check that the label's text, once the U+200B characters are removed, equals the original text. It should also check that the wrapped boundingRect fits the label's contentsRect, allowing one extra pixel of height for how boundingRect counts, and that the label lies inside the box. Cases to cover: a Unix path mid-sentence, a path on a line of its own, backslashes, a 220-character word with no separator, and a short message that must stay untouched.